When a Markdown file with many fenced code blocks is rendered to HTML, all the syntax highlighting runs on one blocking-pool thread. The pool's other threads sit idle, so large documents render slowly. Highlighting of those blocks should spread across the pool, and the output should not change.

Today render_file_worker reads the file and dispatches on file_kind_for_path. For Markdown it calls glyphite::markdown_to_html_with_theme(text, theme), and that call does all the highlighting inline on the blocking thread it runs on. glyphite already has an overload that takes a glyphite::JobRunner, so the fix is to give the worker an optional runner and use that overload when one is present. I add a pointer parameter, const glyphite::JobRunner* jobs, defaulting to nullptr. I choose a pointer over always requiring a runner because other callers and tests probably still call the two-argument form, and with null the old path stays exactly as it is. JSON, YAML and plain text never consult it.

The caller in render_file_to_html builds the runner inside the spawn_blocking lambda from the runtime's blocking pool and passes its address. Capturing runtime by reference needs a look: it has to outlive the worker. The header now needs glyphite/markdown.hpp. A test should check that rendering with and without a runner gives identical HTML for a file with several fenced blocks.